The simulator's help text says the default settings database is the sysset.mdb "beside the program". That location is no longer where the default is looked for; the default is now the sysset.mdb that ships with the tester. Users reading --help are pointed at the wrong place. The usage text should describe the actual default.

SimOptions::usage() describes the default database in two places. The --sysset entry says "default: sysset.mdb beside the program". The closing note says the built-in copy of group 1 is used only without --group-file, --sysset or "a sysset.mdb beside the program". The lookup for the default database is probably changing elsewhere to the shipped copy of sysset.mdb, wherever the installer or resources put it. If so, both phrases become wrong. I am rewording them to "the shipped sysset.mdb" and "a shipped sysset.mdb" so they stay consistent, and I am not naming a concrete path, because that could differ between platforms.

The fallback logic I still need to check is in the code that actually resolves the default. I need to confirm that it really ignores a file next to the executable. If it still accepts that file as an override, the text should say so. A test could compare the usage() output against the expected wording. More usefully, it could check that starting without options loads the shipped database, and that the built-in group 1 is used when that database is absent.